The test that saves a lone vehicle record, changes it, and picks it again from the search list performs the same edit twice in two different ways. The first edit queues the "Sim" answers before F7 is even pressed, then treats any new message as proof that the save finished and reads the stored colour once, with no waiting. The second edit waits for the stored colour itself. Because of this, the first step can pass or fail by timing rather than by behaviour. Both edits should follow one dependable sequence, wait for the stored value, and keep the test's original meaning.

The test inserts vehicle 00008 with colour Azul, opens the vehicle window and chooses HAA0008 from the search. It then changes the colour twice, to Verde and later to Roxo. The first change queues two Resposta::Sim answers before pressing F7, enters edit mode, types Verde, records the message count, presses F5, and waits until that count grows. After that it runs a single QCOMPARE of the stored cor against Verde. The second change runs almost the same steps, but it queues the answers only after typing and waits with QTRY_COMPARE on the stored value. It also skips the check that focus is inside the window before F7.

The weak part is the first change. A growing message count only means some message appeared. It does not show that the row holds Verde yet, so the one-shot QCOMPARE can run before the write lands. Queuing the answers before F7 also means an earlier prompt could use them up, so the answers F5 needs might not be there. The second change avoids both problems, so the test already contains the right sequence. I only need to use it for both changes.

I plan to put that sequence in one local lambda, mudacor, which takes the colour. It waits for focus inside w, presses F7, and waits for "Modificando Registro". It then focuses txtcor, selects all, types the colour, queues the two Sim answers, presses F5, and waits until the stored colour equals the argument. A second small lambda, guardada, reads the stored cor for 00008, so the long query chain is written once. I considered a private helper method, but the steps depend on w, status and amb from this test. A lambda keeps them local, and no other test needs them yet. The message counting around the first save goes away, because waiting on the stored value is the stronger check.

There is a catch in using QTRY macros inside a lambda. When one fails, it returns only from the lambda, not from the test function. After the Verde call the test goes on to F4 and the search list, and those steps would run on top of a failed save and bury the real failure. So after the first call I check QTest::currentTestFailed() and return if it is set. The Roxo call is the last statement, so it needs no such check. The lambda also has to return void, which the QTRY macros require.

The part after the first save stays as it is. It counts messages in antes, presses F4, focuses the list and presses Return, and waits until the localiza window is gone or a message appears. It then checks that no message was added and that txtcor shows Verde. That is the behaviour under test: choosing the same row again loads the record as it is now stored and does not report the row as changed. The long QTRY_VERIFY and the INSERT statement I only rewrap for line length.

The test should still prove three things. After the first edit the database holds Verde. Choosing the row again from the kept list loads Verde without any message. A second edit then saves Roxo, which shows the window now holds the row as it is stored. Both saves now wait on the database value with the 10000 ms timeout, so timing should no longer decide the result.